The test harness repeats the same code in two places to store a COM object in the fake property bag: once for the driver property bag and once for the account sink. Each copy builds a VT_UNKNOWN VARIANT by hand. I want one shared way to put an object-valued property into the bag, so that later fakes reuse it and the rule for who owns the object is stated once.

Right now AddDriverBag and AddAccountSink each create their fake with new, set up a VARIANT with VariantInit, set vt to VT_UNKNOWN and punkVal to the raw pointer, and put it into bag->values under a fixed name. The two copies match except for the name and the object, and more object properties would copy the same lines again. The ownership rule is never written down. Neither copy calls AddRef, so the bag takes the reference that new gives the object and holds it together with its other values. I am moving this into a private helper, SetObjectProperty(name, IUnknown*), declared in the class beside Module(), and giving it a comment that says the bag takes the reference over.

I am keeping that behavior as it is rather than adding an AddRef inside the helper. Adding one would change how the object's lifetime is counted for every caller. The harness would then need to release its own pointer, and I have not checked how the bag's values are cleaned up. Both callers pass a pointer derived from their fake type. That should convert to IUnknown* implicitly, but I need to confirm it compiles for both. The existing tests that use the driver bag and the account sink should still pass unchanged, because the stored VARIANT has the same type, the same pointer and the same key name.